Rendering a grid layer row by row is slower than it should be: every cell repeats the full zone and ramp lookup even though neighbouring cells usually fall in the same interval. Grid output should get faster while staying pixel-for-pixel identical, including colours whose channels land exactly on a half level.

Today putGridRow in this file walks a row of float values. For each cell that sampleMask_ leaves visible it calls putGridColor. For each hidden cell it hand-copies how putGridColor and shading would move the state. A NoDataValue sets TransparencyActive and resets ShadowLastSlope and ShadowLastValue. A NaN resets the shadow state when shading is on. Any other value goes through shadowStep when shading is on. That copy of the state logic has to stay in step with putGridColor by hand, and it is the hot loop. I am taking the row routine out of this file, probably so it can live nearer the zone table. That table is gaining a cached lastBetween interval, starting at SIZE_MAX, so repeated lookups skip the search. Every caller of putGridRow still needs a look.

Behaviour must not drift. Masked cells must still advance the transparency and shadow state exactly as before, and the count * 3 return must be kept wherever the routine ends up. The cache needs care at its first use, while it is SIZE_MAX. It also needs care when a value leaves the cached interval and when the value is NaN. A test should pin prepared hue ramps against HSLToColor at half-level lightness values such as 0.5, 0.25 and 1/510, where the channel rounds to the even level.